The mail reader's list window and message reader still grey out New, Reply, Address Book and Add Sender, including the popup-menu versions. The sysop can read mail but cannot write, reply to or file senders. These commands should work whenever the program is active. The ones that act on a message should work only when there are messages.

Right now frmMain::applyCommandState always disables mnuNew, mnuReply, mnuAddressBook, mnuAddSender, popReply and popAddSender, with a comment saying these features are not in the program yet. frmOpenMessage::applyCommandState does the same for mnuReply, mnuAddSender and mnuPopUpAddSender, and those actions are created without slots. With the composer and address-book windows now available, I want to wire the actions up.

New and Address Book don't need a message, so they follow the same `on` flag as Change User. Reply and Add Sender need a selected record, so they follow `rows`, as Open and Delete do. In the reader, Reply does not open the composer inside the dialog. It sets ReplyMode and accepts, and mnuOpen_Click opens frmNewMessage after the reader closes. That avoids stacking modal windows. The existing test that expected these commands to stay disabled must flip to expecting them enabled. The reader test should also check that Reply and Add Sender are enabled after stepping to another message.